The test helpers contain two separate private dbus-daemon wrappers. The status item and appearance tests use one session-bus class, and the sleep-wake tests use another general one under an alias. The two duplicate the daemon handling, and only the first can open connections. I want one private bus type that every test uses, with connections owned and closed by the bus.

Right now PrivateSessionBus starts its own dbus-daemon with --print-address=1 and reads the address from the daemon's output. It hands out named connections, appending the bus address to each name so that several buses in one program don't collide. It disconnects those connections in its destructor. PrivateBus already runs a private daemon, and the sleep-wake tests reach it through the SleepWakePrivateBus alias. It exposes only address() and lacks isRunning() and connect(). The two classes overlap, so I'm keeping PrivateBus, which is the more general one and also stands in for the system bus. Keeping PrivateSessionBus instead would tie everything to the session bus.

I'll move isRunning(), connect() and the mutable m_connections list into PrivateBus. PrivateBus's destructor then has to disconnect each recorded connection before stopping the daemon, just as the old destructor did. Connection names must keep the address suffix. This header then includes PrivateBus.h, drops the old class, and startWatcher takes a const PrivateBus&. Every fixture and the Portal helper switch types, and the alias goes away. The existing appearance, status item and sleep-wake tests should still pass or skip cleanly when dbus-daemon is missing.